When a save runs short of its in-flight byte budget, the writer thread frees the delivered items that workers are still holding: their results and closures. The writer is the single thread that every item passes through, so freeing memory there slows the whole save, and it does so even when the workers holding those items are sitting idle. I want idle workers to free what they made and give the bytes back while the writer waits. The writer should free items itself only when every holder is busy.

Today each worker's delivered items sit in its `m_trash` slot and are freed when that worker takes its next item, per invariant 6. When the budget runs short, `Submit` takes every worker's trash with `TakeAllTrashLocked` and frees it on the writer. This is costly when the writer is what the save waits for. If the queue has run dry, the workers are parked on `m_workQueued` with their trash still held. They never take a next item, so the writer ends up doing all the freeing.

I'll record per worker whether it is waiting for work, using a `bIdle` flag in `Trash` that is set around the wait in `Run`. When the writer is short and some idle worker holds trash, it sets `m_bTrashWanted`, notifies `m_workQueued`, marks itself waiting and sleeps on `m_workFinished`. The idle loop in `Run` becomes an explicit while loop. If trash is wanted and this worker holds some, it calls `FreeTrashLocked`. That frees the items unlocked, subtracts the bytes from `m_nInFlightBytes`, and notifies the writer when `m_bWriterWaiting` is set. The old writer-side free stays, but only for the case where every holder is busy, since then the writer would just wait. Invariant 7 needs rewording because the writer now has a second waker.

There are edge cases to watch. A worker that frees and loops must not free again, which holds because its slot is empty afterward. A closing pipeline must still exit, and the while condition checks `m_bClosing` first. The writer can wake spuriously or wake after only one worker has freed. Since it just re-enters the budget loop and re-checks, that is fine. It clears `m_bTrashWanted` on waking, so any other idle holders would need to be asked again.

Tests should pin down several things. With idle workers holding items, the writer's budget wait is satisfied by worker-side frees. With busy workers, the writer still frees the items itself. Shutdown while trash is wanted does not hang.